The fast logarithm's error bounds are hard-coded in three places: the header comment, the derivation in logarithm.cpp, and the MPFR test. They already disagree (2^-71.4 against 2^-71, for example). The bounds should have a single source, derived and summed in logarithm.cpp, so the test checks the figures the derivation actually proves.

Today the header says log_fast_value is within 2^-71.4 absolute outside [0.6875, 1.375) and within 2^-71 |ln x| inside. The test instead uses 0x1p-71 times |fast.hi| near one and exp2(-71.0) away from one. The derivation in logarithm.cpp also carries its own loose figures, and some of its rounding terms are being restated, for example z^2's rounding as 2^-73 and the Gappa-proven 2^-71.98. Any of these can drift from the others unnoticed.

I'll have logarithm.cpp define two constants, log_fast_near_one_error (relative) and log_fast_away_error (absolute), built from its budgets, and declare them extern in this header. The comment will name them instead of quoting exponents, and the test will read them directly. The near-one case stays relative to |ln x| and the away case stays absolute, matching the two regimes the test already distinguishes. The rounding test's constants are untouched. The test should still compute the exact MPFR difference over both sides of the interval, including points right at 0.6875 and just below 1.375.